Device-name detection treats bytes B9, B2 and B3 after COM or LPT as superscript port digits in every code page. In 1250 those bytes are letters, Greek 1253 lacks superscript one, and the double-byte pages have none. Legitimate names get rejected there, and UTF-8 is not told apart from single-byte pages. Detection should follow the names' code page.

Right now IsSuperscriptDigit accepts B9, B2 or B3 as the single byte after COM or LPT. It also accepts C2 followed by one of those as a five-character stem. Neither path looks at the code page, so "\COM\xB9" counts as a port under 1250 and 932, where that byte is an ordinary letter. "\COM\xC2\xB9" counts as a port under 1252, where it is two characters. I want one check that takes the whole number part and its length and consults NameCodePage(). The two-byte C2 form should count only in UTF-8 or when the code page is unknown. Greek 1253 should accept only B2 and B3. 1252 and 1254 through 1258 should accept all three. A page of 0, meaning unknown, should accept every spelling so that nothing risky gets through. 1250, 1251 and 932 should accept none. Plain ASCII digits stay a port at stem length 4 regardless of page. The header comment for EntryNameProblem needs to say the byte is read in the names' code page.

The test should run a table under CodePage for each page. It should pin the 1252 and 65001 positives and lowercase "lpt\xB2" in 1253. It should pin the negatives for 1250, including with a ".txt" extension, for "\xB9" in 1253, for 932, for C2-led names in 1252 and for a bare B9 in UTF-8.